The quick path for plain ASCII hrefs gives up on the first '&'. Many real addresses carry query strings written with "&amp;" between parameters, so they all fall through to the general decoding path even though the only work needed is turning each "&amp;" into '&'. Anchor text also goes one byte at a time even when it is just words with single spaces between them. Both should be faster on such common input. Addresses and texts must come out exactly as full reference decoding plus simplification would produce them, wherever the blanks, references or other bytes fall.

Right now widenPlainAddress widens the raw bytes into the output QString sixteen at a time with SSE2. It uses a scalar loop for the rest, or one overlapping final block. Any byte below 0x0E, any non-ASCII byte (the comparison is signed) and any '&' make it return false. The caller then takes the slower route. That route's details still need a look, but it must decode references and trim. simplifiedAscii checks the length limit and then classifies every byte through kTextClass, one byte at a time.

The cost is in the '&' rule. A query string such as "?a=1&amp;b=2" is entirely plain except for its references. "&amp;" is the one reference that needs no lookup, because it always becomes '&'. So I want the address path to accept exactly "&amp;" and still reject every other '&', such as "&lt;", "&nbsp;", a bare "&amp" at the end or "&ampx;". Those keep going the general way.

Accepting "&amp;" means the output becomes shorter than the input. So I split the position into a read index i and a write index w, and w falls behind i by four after each reference. In the SIMD loop I store every block at w before looking at the mask. That is always in bounds, since w + 16 ≤ i + 16 ≤ n. If the mask is clean, both indices move by sixteen. Otherwise std::countr_zero gives the first offending byte (hence including <bit>). I move both indices up to that byte, check that it is an '&' starting "&amp;", write one '&' and skip five. The bytes I stored past that point get overwritten later, so the eager store does no harm. It only leaves junk in the output when I return false, and a false return already means the output is not used. The overlapping tail block only works while w == i, because it writes at n - 16 and assumes the output lines up with the input. Once a reference has shifted things, the scalar loop finishes the job with the same "&amp;" rule. At the end I truncate to w if it is shorter.

For the text I add an eight-byte SSE2 prefix loop ahead of the scalar one. I keep it narrow on purpose instead of reproducing kTextClass in vector form. The loop only runs while a chunk holds bytes at or above ' ' (signed again, so non-ASCII counts as special), no '&', and spaces that are single. The mask test blanks & (blanks << 1) catches doubled spaces inside a chunk. The rule about a leading space while blank is set catches a run across a chunk boundary, and it also covers the text's own leading space. After each chunk, blank carries bit 7, meaning the chunk ended on a space. Anything else breaks out at the chunk start, and the existing scalar loop carries on from i with the blank state already right. Trailing-blank handling is presumably done after that loop and stays untouched. The eight-lane store writes sixteen bytes at o, which stays within the buffer because o - begin ≤ i and i + 8 ≤ n.

The edge cases all sit on boundaries: a reference or blank at offset 15 or 16, "&amp;" cut short at the end, "&amp;" followed by fewer than sixteen bytes, CR LF, tabs and vertical tabs, and multi-byte UTF-8. A test should put each such piece after 0 to 18 filler letters and with different tails. It should then check that the scanned address equals decodeReferences(href, true), with CR LF normalised, and that the text equals decodeReferences(..., false).simplified().